The card model cannot yet drive several driver paths in tests. It has no preview DMA, so captured pictures never reach the host's preview buffers and the per-channel picture interrupt never fires. It has no status-event bytes behind the indirect port, and no summary bit that says one is pending. Tests cannot count audio lost to held slots, spoil check words, or read back a slot's content. Counting register writes also no longer settles some checks, because tests need to see the values written. The model should support all of this so the driver's handling can be tested.

Today the model starts capture on a channel only when the capture enable register and one of the encoder port registers (`kPortsMain`, `kPortsSub`) both select it. `ActivityChanged` is re-run only for a fixed set of offsets. `capture_.Run` completes frames with nothing reported to the caller. The indirect port answers reads only for the 0xEE0 picture signal, and it has no write hook. Nothing reads like a preview engine, and nothing in the model turns on a status event. Tests see register traffic only through `WritesTo`, which counts writes and keeps no values.

The preview DMA is a second consumer of captured pictures, so its active channels have to join the capture mask next to the encoder ports. Otherwise a preview-only channel never captures at all. Its channel register becomes an activity-changing offset. The interrupt enable write also has to re-run `ActivityChanged`, but only when the preview enable bit actually flips. That keeps ordinary enable writes cheap.

`Capture::Run` gains a callback for each completed frame, giving the channel and the buffer it filled. `PreviewCaptured` re-checks that the channel is still preview-active and builds the bytes in the channel's shape. It picks one of the channel's two host addresses by its filling bit. It writes the luma, then the chroma at `chromaAt`, which is twice the luma size for half-line pictures. Writing the two pieces separately leaves the gap between them untouched, instead of copying one block over it. A failed physical write counts a DMA fault. A zero address skips the write. In every case the filling bit toggles, `previews_` counts up, and the channel's interrupt bit is raised, so a driver that has not set buffers yet still sees the cadence. I keep this inside the model rather than in `Capture` so capture stays unaware of host memory.

Status events go through the indirect port's read and write hooks, which delegate to status_events first. The write hook probably handles clear-by-write of the event bytes, though I still need to confirm what status_events does. The summary register returns the stored value with the pending bit ORed in whenever any event is pending. `RaiseStatusEvent` sets bits under the lock so tests can inject events.

The audio block's `Update` now also gets the raw audio-on register, since it probably needs bits beyond the low 16-bit channel mask. I still need to check AudioSlots for the new signature, and I am adding accessors for lost slots, spoiled check words and slot content. The header needs `<functional>`, the preview_dma include, `previews_` and `writeObserver_`. The write observer runs in `WriteLocked` after the bounds and alignment check, so it sees register and window writes alike, under the model's lock and on the writer's thread.

The test that pulses the slot release at 0x404C can no longer count writes, because the data-mask update writes the channel's audio enable there too. It should use the observer to count writes with bit 17 set and with it clear: none set in mode two, one set followed by more clears in mode three, and no further set while a channel has audio. It should also remove the observer at the end. New tests should pin down:
- previews counted per channel, with the filling bit alternating;
- the channel interrupt bit raised;
- the chroma placement for half-line shapes, and the gap left alone;
- faults counted on a failed host write;
- a preview-only channel capturing once the enable bit is set, and stopping when it is cleared;
- the pending bit following `RaiseStatusEvent`.